When a controller window loses its link, its manual panel and the user-name button in the information pane still look usable. This happens on disconnect, on a dropped line, and when the computer goes to sleep. Clicking them suggests the axis can be moved or the controller written, but nothing can reach it. A controller in its own program mode (bit 0 of K20) also needs to stay locked when its window opens and after it reconnects, with only STOP usable. These locks must hold whatever else tries to give the panel back, including hiding and reshowing it. The point grid must still take edits while offline, and those edits must survive a reconnect.

Today the tests for the manual panel inside the program only check message routing: points sent before START, the parameter pane told of a write, the point table following the running point, and two windows side by side. Nothing pins what the panel and the user-name button show when the window has no link. There are several ways to lose a link: IDM_DISCONNECT, the emulator dropping the line, and WM_POWERBROADCAST with a suspend. Each probably reaches the panel through a different path. So I want one test that runs all three in turn and checks the same outcome every time.

The cause is probably that the panel's enabling is driven by things unrelated to the link. These include busy mode ending, the terminal finishing its origin return, and a jog or inch finishing. Each of those re-enables controls. A no-link lock therefore has to be a separate state that those events cannot lift. The DlgManual unit test in another file exercises EnableOperation(FALSE, TRUE) against SetBusy, EnableOperation(TRUE, FALSE) and the end of an inch. Here I check the integrated result. I am deliberately not simply disabling the whole pane, because the point grid is the window's own data. It must keep taking edits offline and write them with the next write.

For each case I first show the point pane and confirm all ten panel controls are enabled, along with IDC_PANE_USER_NAME_BUTTON. Then I lose the link and confirm everything is disabled. I click IDC_PANE_MANUAL_BUTTON twice to put the panel away and bring it back. A freshly created panel dialog must not come back enabled by default. Next I edit a point position to 7.25 offline, using a different slot per case so the edits don't mask each other. I reconnect, expect everything enabled again, and expect the point to be stored as 725 with its grid cell still bold, meaning unsent. At the end, closing with unsent edits asks a question, which I answer with IDNO.

Edge cases matter. A connect whose point read fails must leave the window unlinked and still locked. I script "@READ PNT" to answer NG once, answer two boxes, and check IsConnected is false before the real reconnect. The dropped-line case needs the emulator's pty reopened before connecting, and one box answered telling the user. Sleep needs nothing before reconnecting.

The second test covers busy mode. I set K20 to 1 before the window opens. IsBusy must be true, and both the point grid and the parameter grid must refuse paste. Jog, inch, START, teach and K9 write must be disabled, with STOP enabled. After a disconnect even STOP is off, since there is nothing to reach. After reconnecting, the busy state must be exactly as it was at opening. This catches a reconnect path that resets the panel to fully usable without rereading the mode.

Beyond this file, the pane code needs the separate lock. The simulator test has to confirm that the simulator's lock and the no-link lock stay apart. The user-name test changes its offline case to losing the link while the dialog is open, because without a link the button can no longer open the dialog. I also update the header comment here to describe the locking.